Leak reports from test runs that load the SQLite ODBC driver through the helper that writes odbcinst.ini cannot say which driver made an allocation it never frees. The driver gets unmapped before the checker reports. The driver should stay identifiable so these leaks can be suppressed or traced.

SetUpSqliteOdbc writes a throwaway odbcinst.ini in the given directory with a single [SQLite3] section holding Description and Driver, then writes odbc.ini next to it. The driver manager probably unloads the driver library with dlclose when the connection goes away. By the time the leak checker walks its stacks at process exit, those frames point into an unmapped library and show up unnamed. A suppression keyed on the driver's name, such as the one .ci/lsan.supp is meant to hold, then has nothing to match.

The fix is to set DontDLClose=1 in the driver section so the library stays mapped until the process ends. This is the same setting the other test setup now writes for its ZSQLite3 and ZPostgreSQL entries. I prefer this to blanket-suppressing unnamed frames, which would hide real leaks. Writing the setting in the generated file keeps it with the test fixture and leaves the system-wide configuration alone. The odbc.ini part needs no change. A test should confirm that the written odbcinst.ini contains DontDLClose=1 under [SQLite3] and that a connection still opens.